Conversions currently copy curl, sox and mp3splt, plus a certificate bundle, into the TEMP folder and run them from there. That breaks when TEMP is mounted noexec. It also means several command-mode runs sharing one TEMP step on each other's working files. A user's own files in TEMP that happen to share a working file's name are at risk too. The tools should run from where the system installed them, each run should work in a folder of its own, and nothing the user keeps in TEMP should be touched. Clean-up with no run in progress should stay silent.

Right now PrepareCurl writes curl.exe and curl-ca-bundle.crt into the workspace, and PrepareEnv writes sox.exe and mp3splt.exe. The workspace is TEMP itself when TEMP is private, and otherwise a parlavent-uid fallback under the system temp. The executables get mode 0700 and the bundle 0600. An existing curl.exe is kept, the bundle is always rewritten, and the tools are then launched from that folder. The tests pin all of that: file bytes against the resources, modes read with lstat, version output from the copied binaries, and snapshots showing that links and neighbours outside the workspace survive.

There are two problems, and both come from treating TEMP as a place to put programs and shared scratch files. The first is that a TEMP mounted noexec cannot launch anything written into it, so a conversion step fails even though the audio itself needs no exec permission. The second is that every run uses the same names, such as message.flac, message.mp3 and message.txt, in the same folder. Two command-mode runs started together with one TEMP therefore overwrite each other's intermediates. They can also delete a user's file that has one of those names.

The approach I'm taking stops copying altogether. The command lines for sox, mp3splt and curl (recognize, translate, synthesize) resolve to whatever QStandardPaths::findExecutable finds. The CA bundle resource resolves to /etc/ssl/certs/ca-certificates.crt. I considered keeping the copies and only moving them elsewhere, for example into the private fallback folder. But that still needs some exec-capable location and still duplicates what Debian already installs. The missing-tool path already tells the user which Debian package to install, so depending on PATH is consistent with what the program already assumes. For isolation, the private folder moves one level down to TEMP/parlavent-uid, created with mode 0700. Each run then gets its own folder inside it, with a RunWorkspace object owning that run's path. As a result the user's files directly in TEMP are never candidates for clean-up.

Clean-up has to match. With no executables to remove, CleanCurl deletes only the reply (message.txt), and CleanEnv leaves the audio files in place. Both must be no-ops that show no message when called twice, and also when no run exists at all. WriteResourceFile keeps its role for the resources it still writes. Its test now reads permissions through QFile::permissions, so the file no longer needs the lstat helpers and drops the executable case. The WorkspaceFolder tests elsewhere become PrivateFolder tests. They also need checking that an unusable TEMP leaves nothing behind in it, and that a private TEMP ends up holding the program's own subfolder.

The tests here should pin the following. After PrepareCurl and PrepareEnv the run folder is still empty. The first word of each command line is exactly the system executable, which SplitCommandLine lets me check. With an empty PATH all three failures are still reported with their Debian packages and the run folder stays empty. For the noexec case I mount a tmpfs with MS_NOEXEC as TEMP, generate a tone with sox, run the sox conversion step through RunTool, and expect a real message.flac. Afterwards both cleans run, no messages appear, and the mount point is left empty. Mounting needs root, so the test skips otherwise and unmounts at the end.

The concurrency side belongs in the offline conversion suite. There, three Parlavent processes run through xargs -P3 with one TEMP, both with a shared output folder and with separate ones. Each result has to trace back to its own source's audio, and a mine.flac placed in TEMP has to survive untouched. The command-mode runs there have DISPLAY and WAYLAND_DISPLAY removed. The new display-probe tests probably relate to deciding when to run headless, but that still needs a look before I rely on it.